The main window class TForm1 acts as a god object: it exposes viewer-text loading, pull/push refresh and RTU access directly. That work now lives in separate workbench, document and source components. The mimic test rig still drives TForm1 as before. It needs to use the new ownership so the test keeps compiling and keeps exercising the same path.

Today the mimic test's Rig builds a TForm1 with the workspace, the scripted dialogs and a temp directory. It creates the secondary windows, shows the form, and calls form->ApplyViewerText(Config()) to load the configuration text. After that it sets the configuration file name to the .blk path and, when asked, writes the .top file. ApplyViewerText is probably no longer a TForm1 member. Loading text now belongs to the document reached through Bench().Doc(). That is why the test has to change.

I will route the call through form->Bench().Doc().ApplyViewerText. That needs the include for ui/workbench/document.h. I will not add a forwarding wrapper back onto TForm1, because that would defeat the split. The other tests, the benchmarks and the RTU bench need the same rewrite, including Sources().Rtu() and TsCaptionsForm()->FillTsList() where they are used. The tests' assertions stay unchanged. Passing them shows the refactor kept behaviour the same.